Printing to a CUPS queue has two problems today. A print server that accepts connections but never answers can hang every call indefinitely. A queue that was deleted, or that stopped accepting jobs, only produces an ordinary error on each slip. Calls to the server should give up after a bounded wait. These cases should be reported as lasting faults that name the printer and the server, so callers stop retrying slips that cannot succeed.

Right now the header promises little. cupsQueueNames lists no queues when the server cannot be reached. cupsQueue raises error 484 when it cannot read a queue. cupsSubmit raises 482 when the server refuses a job. Nothing limits how long a request waits, so a stopped server that still accepts connections stalls the program. Nothing tells a passing failure from one that will repeat on every slip. I plan to send every request through a connection object with an answer timeout, CupsAnswerSeconds. Wherever a specific queue was asked for, a missing or silent server will raise a LastingPrintFault with the same numbers, 484 or 482. The list of names simply comes back empty. Relying on the library's own destination listing would not let me bound the wait, which is probably why I need the connection layer and my own attribute requests.

I'll add cupsHasQueue so that selection can raise the lasting fault instead of just answering "not found". Without libcups it returns false. cupsSubmit gets the queue's printer-uri-supported, falling back to the queue name when that is empty, so the job goes to the address the server reported. cupsDefaultQueue should prefer the user's choice over the server's. Callers in the Qt printer have to pass the URI and handle the new fault. Tests should cover three cases. Removing a queue or running cupsreject on it before endDoc must give a lasting ErrPrinterError with the printer's name. A stopped server must not block much longer than the timeout. Everything must work again once the server answers.